Two electrostatics benchmark setups each carry their own copy of the code that locates and parses the barnase PQR test structure into the molecule store. This duplication lets them drift apart and makes adding more benchmarks tedious. The benchmarks should load the same barnase data through one common loader. Each setup must still populate atoms, charges, radii and residue numbers as before and bail out when nothing loads.

Right now this setup builds the path to tests/data/pqr/barnase.pqr from __FILE__. It reads each line and skips anything that isn't an ATOM record, then fills x, y, z, chrg, radi and resnum into the MoleculeStore. In the same pass it marks k.mess.isel and sums coordinates for the centre. It returns early on a malformed ATOM line. It sets nmol = 1 and fstatm/lstatm only when natom is non-zero. The other setup has an almost identical copy without the isel and centroid parts. I am moving the parsing and single-molecule bookkeeping into a shared bench helper, kova::bench::load_pqr, fed by kova::bench::barnase_pqr(), in a new pqr.hpp.

The helper returns the atom count, and zero means bail out. That return value replaces the natom == 0 guard. The benchmark-specific work, isel and the centroid, moves into a second loop over 1..natom that reads back from m.x/y/z. That loop only reads what load_pqr has written. One thing to check is whether the helper leaves partially loaded atoms on a parse error instead of returning early. With a truncated file the old code returned with natom > 0 but no nmol set. The helper's contract on that case needs to be decided. The other setup drops its copy the same way. The includes for fstream and sstream may no longer be needed here.